Some code, mostly in the tests, still uses raw C arrays and does int-width size arithmetic. A static-analysis pass (clang-tidy style) flags both, and the noise hides real findings. The code should be clean under those checks without any change in behaviour.

In this test file, aClosedPipeEndsTheSearchWithOne keeps the pipe's file descriptors in a plain int ends[2], hands it to ::pipe2 with O_CLOEXEC, and then closes ends[0]. A later test fills a deploy file with QByteArray(2 * 1024 * 1024, ';'). That product is computed in int before it widens to qsizetype. The value fits, so nothing is wrong at runtime, but checks for C-style arrays and implicit widening of a multiplication both fire. I will make ends a std::array<int, 2>, zero-initialise it, and pass ends.data() to pipe2. The indexing afterwards stays as it is.

For the size, I will make the first factor a qsizetype so the whole product is done in the wider type. A static_cast on the result would not help, because the multiplication would still happen in int first. This file needs an include for <array>. The writers and other tests get the same treatment, so the cleanup is consistent. Behaviour must stay identical, which means the existing tests passing unchanged is the check that matters.